When someone memorises a bet sheet whose S/total line comes before its bets total, the sheet is stored without any remark. The bets total may sit on the sheet itself or come from the accounts lines that complete it. A race using such a sheet cannot work out what each fancier owes, and it cannot take that sheet. The user only finds out much later. After storing, "Mémoriser" should say that the sheet was kept, explain why races cannot use it, and tell the user to move the S/total line after the TOTAL du jeu line.

Today `StakeSheetEditor::save()` writes the sheet, turns Quit and the combo back on, and returns true. It never asks whether the stored lines can be read as a race reads them. A race reads a sheet with no bets total (no GameTotal line) followed by the accounts lines from slot 0. So an S/total on sheet 2 ends up ahead of the accounts' TOTAL du jeu, and the grid produces no sub-total. I will check right after a successful save, and I will build the lines exactly as a race would: the saved file, plus the accounts file only when the sheet lacks a bets total and is not slot 0 itself. A check on the sheet alone would miss this case, so the combining and the check belong next to the amount-owed code, where the race path probably uses them too. I will warn rather than refuse, because the sheet may be mid-edit and the user may still want it on disk. Sheets without an S/total line are never flagged. There are two wordings: one when a bets total exists but comes too late, and one when none exists before the S/total.

Existing fixtures that put an S/TOTAL before the accounts total could not be read by a race, so the JEU A setup has to lose that line. The test should fix one exact message, confirm it is the only message, and check that gr2.jeu still holds the four records of 19 bytes each.